Writing a screenshot PNG into a folder only works through a screenshot-session object's member save, which reads the folder from the instance and records failures as a session failure. Other code needs to save an image the same way, without a session, and get the failure reason back.

Today CQvScreenshots::Save does everything itself. It makes m_Folder with QDir().mkpath, writes the image there as PNG, and prints the "screenshot:" line with the path and size. On either failure it calls Fail, which ties it to an instance and to that instance's failure handling. I want the folder creation, PNG write and printout to be reachable without an object. So I am moving them into a static SaveImage that takes the folder and returns the reason in an error string, with the same messages as now. Save then becomes a thin wrapper: it calls SaveImage with m_Folder and passes any error to Fail. Existing callers should therefore see the same behaviour.

I am returning the error through an out-parameter instead of calling some failure callback. That keeps the helper free of any policy about what a failure means. The header needs the static declaration. A test should check two things: that a folder is created when missing, and that saving into a path that cannot be created returns false with "cannot create the folder" plus the path.